The JVM search, extraction and third-party installer steps each write their results straight into Install's buffers and settings. The JVM's program goes to jvmCommand. The name it was found under goes to the settings' command name. Its home goes to provedHome. These writes happen as side effects while the JVM classes are still judging candidates. Install should take over the program, name and home of a JVM only once the JVM classes have accepted it, and in one consistent place.

Today jvmWanted hands the JVM classes a pointer to provedHome and the mutable settings.jvmCommandName. Callers also pass jvmCommand as a raw path buffer. JvmSearch, the extractor and RunJvmInstaller fill these in place. findJvm even promises to restore the command name on failure. That spreads ownership of Install's state across the JVM classes and relies on PathBufferSize matching by assertion. I will have those classes return everything in a JvmFound instead: the program, the command name it was found under, and the home. isJvmInstalled, extractJvm and runThirdPartyInstaller each then call a new takeJvm, only when the call succeeded. takeJvm copies all three into jvmCommand, settings.jvmCommandName and provedHome. jvmWanted still empties provedHome, so a failed search leaves no stale home behind.

takeJvm needs a static_assert that provedHome matches JvmFound::home in size. The provedHome comment must point at JvmFound::home. The signatures of RunJvmInstaller and JvmSearch change to take JvmFound&. Tests should check that on failure jvmCommand and the settings' command name stay as they were, and that on success all three fields match what was found.